The command-line tools accept empty strings, such as `--out ""` or a bare `""` file argument, as if they were real values, and they only fail later with confusing errors. The argument reader should refuse them up front, with a message naming the cause. The usage example at the top of the header is also garbled and needs to be readable again.

Today `CommandArguments::read` fails on only three causes: an unknown option such as `"--bogus"`, an option like `--key` with no value (it is the last argument, or another option follows it), and an option given twice. An empty string passes every one of these checks. `--out ""` is stored as a value, and an empty plain argument counts as a file. Each command then has to notice the empty path on its own, or it fails somewhere deep with a message that does not point back at the argument. I want the reader to catch both cases, because it already owns the job of rejecting arguments it cannot take. An empty value for a value-taking option should fail as `--out is given an empty value`. An empty plain argument should fail as `an argument is empty`. A per-command check would need repeating in every command and would drift.

The doc comment on `read` has to list the two new causes. The example block at the top has been wrapped mid-statement, so `"--bogus" const std::optional...` runs into one line. I am splitting it back into separate statements. Tests should pin down both exact messages. They should also check that a normal run with non-empty values still reads as before, and that the existing missing-value and given-twice errors still win where they apply.